Drawing a picture always decodes the whole image at full resolution and only then scales the requested region onto the target. Large pictures drawn small, or only in part, waste memory and time. Such pictures should be read at the size they are drawn.

Today Graphics::DrawPicture fills in default sizes and then calls drawImage with picture.Image() and a source rectangle. That forces the full decoded image to exist, and QPainter does the scaling. For a picture that is still backed by a file, the decoder could produce just the source region at the target size directly, which costs much less. So I ask the picture for a part read for the source rect at target.size(). If that comes back non-null, I draw it straight into the target with no source rect, because it is already cropped and scaled. If it comes back null, I fall back to the old path with Image() and source unchanged.

Picture needs a ReadPart method that returns a null QImage whenever it cannot do this cheaply: for example when the image is already in memory or the format can't read regions. I still need to check how it deals with negative or out-of-bounds rectangles. Tests should cover two things. A file-backed picture drawn scaled should give the same pixels as the in-memory path, within scaling tolerance. A non-file picture should still draw correctly.